Variant A's blur fade is fixed to the first scene's window: 0.003 at 7000, falling to 0 at 56000. The demo can now play a show file that gives its own timings and end, so this fade must follow whatever window and strength that show sets.

At present DEMO_BLURSTRENGTH takes only the reading T. It hard-codes the start of 7000, the span of 49000 and the peak of 0.003, and returns (1 - (T - 7000) / 49000.0) * 0.003. That is right only for the first scene of the built-in show. The capture tool is learning to load a show file and parse it with DEMO_PARSESHOW, and it already reads the show's END instead of DEMO_SHOW_END, so fixed numbers in the fade no longer fit.

I'll pass START, SPAN and STRENGTH in and keep the same linear form. I divide by double(SPAN) so the division stays in floating point. Callers must change to supply the window from the parsed show, and I still need to look at where that is. A SPAN of zero would divide by zero, so the parser, or the caller, should probably reject or guard it. A test should pin the built-in values: 0.003 at 7000, half that at 31500 and 0 at 56000.